Case-insensitive comparison of profile section names, setting names and file names currently relies on a local helper that skips UTF-8 decoding for all-ASCII names. Other callers of the shared upper-casing routine, such as field names elsewhere, don't get that speedup. The ASCII shortcut should live in the shared routine so every caller benefits. This profile code should then use that routine directly. Matching must stay the same, Latin and Cyrillic alike.

In this file, NameKey, the settings index built in Layout and ProfileFile's heldName_ all go through UpperName. UpperName scans the name for any byte with the high bit set. If it finds one, it hands the whole name to Utf8Upper. If not, it folds a–z to A–Z itself. The point is that the common all-Latin names are never decoded. That optimisation is private to this file, though, while Utf8Upper is shared and probably called for field names elsewhere. The better home for it is inside Utf8Upper: a per-byte fast path for bytes below 0x80 that maps a–z to upper case and copies every other byte unchanged. Decoding then happens only at bytes of 0x80 and above. This also helps mixed names, which the old helper decoded in full as soon as one non-ASCII byte appeared.

With that fast path in Utf8Upper, UpperName has nothing left to do. I drop it and call Utf8Upper at its three call sites, and fold its comment into the one on NameKey. The results must match the old ones. For pure ASCII, the fast path does exactly what UpperName's loop did. For any other name, the output should equal what UpperName got by calling Utf8Upper on it. That holds provided the decoder's own ASCII handling was plain a–z folding. Tests should check lookups that differ only in case for Latin names, Cyrillic names and mixed names. They should also check that ASCII punctuation and digits, and any malformed UTF-8, come out as before.